Two programs can open the same module at once, because the session only locks the module when a caller remembers to hand it a lock callback. When that happens the second program should be refused cleanly, with the holder's program name and process in the message.

The session also only ever connects to the tuner. Other modules, such as a DO5 on a gateway's CAN bus, cannot be chosen, even when a module of the same kind is also on USB.

When the identity read fails, the session reports no reply but drops the read's actual status, so callers cannot tell what went wrong.

Today `DevicesChanged` walks `devices_.DistinctIds()` and takes the first id whose kind is `KindLFC`, so the session is hard-wired to the tuner. Locking is optional. `StartConnect` only takes a lock when someone has called `SetLockTaker`, and the test supplied a fake that returned a made-up refusal. Nothing guarantees that a real program locks at all. On top of that, `Identify` folds both identity reads into one condition. On failure it sets `TSessionRefusal::NoReply` and forgets which status came back.

I want the session to own the lock outright. The connect job will always take the module's lock through the real module lock before its first exchange. It keys the lock on the module's HID path and names this program in it, so a refused program can report "in use by veltro, process N". That means the constructor needs the program name, and every caller that builds a session must now pass one ("veltro", "veltroctl"). The callback and its setter go away. Their callers need a look, and so does the command-line side, which probably moves to a session of its own. I keep the lock in `outcome->Lock` as before, so it lives as long as the connected state holds it and is released when the session goes. If `ModuleHIDPath` can return an empty path for some transport, what the lock does then still needs checking. The test asserts a non-empty path for the USB tuner.

For choosing the module I add a selector the session consults. By default it accepts the tuner, and callers set it before the first `DevicesChanged`. The selector has to see all connected ids, not the distinct ones. A DO5 behind a gateway's CAN bus shares its kind with the gateway DO5 on USB, and the distinct list would probably collapse them, so the CAN module could never be picked by its own id. The bootloader search is unchanged in substance. The loop that finds a bootloader now also runs over all connected ids, so this should not change what it finds, but it is worth a quick check. Letting go still happens when the module held no longer matches what the selector chooses.

Not every module the selector might pick has the identity records the tuner has. So the selector also decides whether the connect runs `Identify`. I capture that on the owner's thread before enqueueing, so the worker does not read selector state.

In `Identify` I record the read status in the outcome. It is `DriverNoReply` when there is no driver. Otherwise it is the firmware read's status, then the hardware read's if the firmware read succeeded. `OnConnected` can then report the failing read's status for NoReply, and the header comment should say so.

The test should use a real lock held by a second lock object acting as another process. The checks are: the session is refused with `InUse`, and the holder text names veltroctl and this pid. A retry while the lock is still held is refused again, with nothing read. After the other lock is released, a retry connects and the connect read runs. While the session is connected, another program's attempt to take the lock is refused with veltro named. Once the session is destroyed, the lock can be taken again. A second test should choose a DO5 on the CAN bus by kind, link and address while a DO5 is also on USB.